The terminal browse misbehaves in several everyday situations. If its input is already at end of file (run with input from /dev/null), or the terminal closes under it while hang-ups are ignored, it should not wait or spin forever. It should answer as Cancel does, give the terminal back and exit. Plain pointer moves reported by the terminal should bring up the status-line tips. The Menu key should open the popup, and Ctrl+Alt+End should not. Each of these needs a real-terminal test. The partner-file set-up and read-back code copied across the prhost test suites should be shared.

The terminal tests run prhost inside tmux, send keys and read the pane back. Today this suite's Store fixture changes into the scratch folder and opens the partner file itself. It logs out with Logout(5, {Partneri()}), adds "Partner 000001" and onward padded into naziv, and commits. Stored walks the id key and trims the padding. The browse test and the form-entry test hold near-copies of the same code, plus their own popen runner of the headless host. So I move store, read-back, file reading and the headless run into one shared test helper. This fixture keeps only the loop that builds the names. Stored returns a map keyed by int32_t, matching the others. The direct includes of the partner-file and files headers go away here.

The first behaviour to pin is input that is over before the browse starts. A program whose reads return end of file must not treat that as "no key yet" and loop. It should answer 2, as Escape does, and exit. I start it as "browse </dev/null" and wait for "prhost status 0". I check that "response 2" is printed and that "Browse Records" is not left on the screen, which shows the terminal was handed back.

The hang-up case cannot be driven through tmux, because I need to close the terminal myself. I use forkpty with a 25 by 80 window. The child sets SIGHUP to SIG_IGN and TERM to xterm, changes into a fresh temporary folder and execs prhost --ui=terminal browse. The parent reads the pty for up to 10 s until "Browse Records" appears, then closes the master. From then on the child's reads probably fail with an error rather than end of file, so it has to stop on that error too. I poll waitpid 100 times at 50 ms. If the child is still alive I kill it with SIGKILL so the suite never hangs, and I remove the folder before asserting. The test then requires that the child ended by itself and exited normally, not by a signal.

Tips on pointer rest need the X10-style motion report, ESC [ M followed by 'C' (motion, no button) and the column and row each offset by 33. Resting at column 50 of row 1 should show "Go to the Last Page" for F6 Last. Inside the list at 10,8 it should show "Browsing Records". On the frame's border at 79,12 it falls back to "F1: keys". Escape then ends the browse, which proves the motion reports did not disturb the input stream.

For the Menu key I send CSI 29 ~ as raw bytes, the sequence xterm and the Linux console use. A terminal description may give Ctrl+Alt+End a nearby key number, so the decoder should probably match this sequence exactly rather than by a lookup that confuses the two. The test sends M-C-End first, then the Menu sequence, and expects the popup's "Change" row. Escape closes it. M-C-End alone then must leave no popup after a short wait. A second Menu press followed by Down Down Enter must reach "Update Records...", so the popup opened from the keyboard really acts on its choice.

Outside this file, the shared helper has to be added and built into the test target with PR_BINARY_DIR. The two sibling suites switch to it. The browse suite compares the run's status, and the form-entry suite expects status 0. The program's input handling for end of file, read errors, motion reports and the Menu sequence still needs checking where it lives.